Entries in the exclusion and inclusion dictionaries that begin or end with an apostrophe or hyphen never match the text. The word count now cuts words without their edge apostrophes and hyphens, so "'tis" in a text is counted as TIS. A dictionary entry written "'TIS" is still kept with the apostrophe and so never matches. The same happens for a word inside a phrase entry. Dictionary entries should be cut the same way the text is, so they match again. A pattern that has no letter, such as "*-", should stay as the user wrote it.

Today `LoadExclusionList` adds each line with only `NormalizeCase`. In `CompileDictionaries`, a plain inclusion entry gets the same treatment, while an entry with a " [" suffix is cut at that suffix first. The tokenizer now trims every run of word characters with `TrimWordRun` against `WordCoreSet`. That drops edge apostrophes and hyphens, and it rejects a run with no letter (or no digit, when numbers are accepted) as not being a word. So the keys these lists look up are trimmed words, but the stored entries are not. Any entry with a leading or trailing quote or dash can no longer be hit.

The fix is to store entries in the form the count produces. I'll write a small helper, `TrimEntryWords`, that splits an entry on "_" (the phrase joiner) and runs `TrimWordRun` on each piece with the core set. If a piece is empty or holds no core character, it is kept exactly as written. That protects wildcard patterns such as "*-" from turning into "*", which would widen what they match. I'll use the shared `TrimWordRun` rather than ad hoc stripping, so the dictionaries follow the same single rule as every other reader. `LoadExclusionList` therefore needs the core set passed in, and `CompileDictionaries` passes `tokenizer.WordCoreSet`. That set is ready by step 4, because the setters recompose the derived sets. I'll leave the bracketed inclusion branch as it is for now. Whether those entries also need trimming still needs a look.

Edge cases to handle: an entry of only "_" gives empty pieces, which must survive unchanged. A leading or trailing "_" gives an empty piece at that end. With consecutive "__" the loop must not stall, and it won't, because `from` always moves past the bar. `TrimWordRun` needs a non-empty run, which is why the start==end guard comes first. Apostrophes inside a word, as in DON'T, stay, because only the ends are trimmed. Trimming runs before `NormalizeCase`, and the order doesn't matter for the apostrophe and hyphen characters.

A test should check the following. An exclusion entry "'TIS" suppresses "'tis" in the text. A phrase entry "ROCK_'N'_ROLL" loses only the edge quotes of the middle word, giving "ROCK_N_ROLL". An inclusion entry trims the same way and keeps its weight. "*-" and "--" stay unchanged. A bracketed inclusion entry keeps its current behaviour.